The data-link layer misbehaves around its edges. A control with fewer rows than the dataset's window is told it scrolled by the window's distance, not by how far its own rows moved. Asking a read-only dataset to edit through a link raises an error when it should simply refuse. A source moved from one open dataset to another does not start its links afresh. The source's state-change event misses some changes. I want these fixed and the link behaviours pinned by tests, including controls disabled during edits and objects destroyed while others stay alive.

Today TDataLink handles deDataSetScroll by shifting first_record_ by the window's distance, calling UpdateRange, and then passing that same distance to DataSetScrolled. For a link as large as the window that is right. For a smaller link it is not. If the dataset holds ten buffers and a link shows four, a Next that leaves the window still can move the small link's rows, and a move past the window can move them by a different distance than the window's. What the link should report is how far its own first record moved: the window's distance, adjusted by whatever UpdateRange took back. I'll record first_record_ before the shift and report the distance plus the difference. The test I want puts a 10-row grid and a 4-row grid on one source. It checks that a single Next reports "scrolled 1" to the small grid while the big grid's rows stay put. It checks that a MoveBy(8) reaching past the big window reports 8. It checks that a short move back within the small grid's rows reports 0.

TDataLink::Edit calls source_->Edit whenever the source is enabled. On a read-only dataset that probably ends in a database error. A control asking to edit should get false back, not an exception, so Edit will also check that the dataset can be modified. The test flips read_only on the memory dataset, expects false and dsBrowse, then turns it off and expects editing.

TDataSource::SetDataSet removes itself from the old dataset and then updates its links while already pointing at the new one. When both datasets are open, each link goes from active to active and never resets its rows. It keeps a stale first_record_ from a window of a different size. I'll clear dataset_ and update the links once in between, so they hear "inactive" then "active" and start from row 0. State reporting is also tied to deUpdateState alone, so switching datasets, or re-enabling a disabled source, can change State() without OnStateChange firing. I'll pull the comparison against last_state_ into one routine and call it from the event path, from SetDataSet and from SetEnabled. It does nothing while the source is disabled. The destructor should clear OnStateChange first, so a dying source doesn't call back into its owner.

Links that hold unwritten edits matter too. When a post happens, each link hears "update data" before "not editing". A link that writes its pending value there should not then hear a record change for its own write. That changes the expected sequence in the existing opening-and-closing test. The existing helpers, Numbers, N and GridLink, are needed by more than this file. I'll move them into a shared framework test header and give GridLink a pending_name that it writes in UpdateData and logs as "update data".

Edge cases to pin: a post made while controls are disabled must still collect pending edits. After two DisableControls calls, the first EnableControls leaves them disabled, and the link has heard only the post's update request. The second delivers one "changed", with the rows and active record correct. A Disable/Enable pair with nothing in between says nothing. A disabled source passes on no events, no data changes and no edits, and on re-enable sends "active" then "changed".

Lifetime tests round it out. Dropping the larger link shrinks BufferCount back to the remaining link's size without moving the cursor. Destroying the source leaves the grid inactive and the dataset with one buffer. Destroying the dataset, even with controls left disabled, must leave its source empty and inactive and the grid told "inactive". A dataset destroyed mid-load must still run AfterClose. The dataset side of these probably needs a look as I go.